On the canvas, several keyboard shortcuts are recognised but do nothing. The number keys for a card's doors, the new-card key, the decision toggle, look-up and expand/collapse all fall through to the next handler, so the keys are effectively dead. The expand key's availability check also looks at the raw card fields rather than what the face actually shows.

These keys should act through the session. A door key walks that door, closing any open card first. The new-card key starts a draft in the middle of the view. Decision and look-up toggle on the focused card. Expand toggles widening, and it is offered only when the face shows less than the whole card or is already widened. Building stays unavailable until build runs exist.

Right now `CanvasKeyMap::operationExists` reports false for Door, NewCard, Decision, LookUp, Build and Expand. That was a placeholder until the session operations existed, so these keys are decided but never performed and the key passes on. Most of those operations are now in the session. Only building still waits on build runs, so `operationExists` can shrink to "everything except Build", and `perform` gets cases for the rest.

For Door, I look up the target card and refuse when the card is missing or `d.door` exceeds the door count. Door numbers are 1-based, so I index `doors[d.door - 1]`. I close the open card before calling `choose` with the door's id, the card, and the deep and web flags. NewCard begins a draft at the world point under the viewport's centre, using `session.viewport()` and `worldPoint`. Decision maps to `toggleDecision` and LookUp to `lookUp`. Expand closes the open card and calls `toggleExpanded`.

The expand test is the subtle part. Checking `elaboration` and `expanded` on the raw card duplicates logic that `FaceData` already works out for rendering. Building a `FaceData` from the card and using `hasMore`, `more` or `expanded` keeps "offer expand" in line with what the face actually shows. A card whose text fits and isn't widened then doesn't consume "e".

The tests need updating. The old one expected a digit to pass on, and should now check that "b" is consumed but not performed. A new test should check several things:
- A door digit closes the open card and adds one pending item.
- "d" sets `decided`.
- "e" is not consumed on a fitting face.
- Shift-N creates a draft inside the visible area.